On runtimes from 13 on, when no class-data archive exists yet, the launcher has the application's own JVM write one while it exits. That puts the archive's cost on the user's start and exit. I want the first start to do nothing more than note which classes it loads. Once the application has ended, the runtime's java.exe should build the archive from that list in the background. Starts that come while an archive is being written should run without archive options. A ready archive should be used as today, with its checksums verified.

Today planArchiveOptions has two outcomes. If a complete archive is in place, it returns the quiet logging option, -XX:+VerifySharedSpaces and -XX:SharedArchiveFile. Otherwise it returns the quiet option and -XX:ArchiveClassesAtExit pointing at a temporary name that carries the process id. The archive is then a dynamic one, written by the application's JVM at exit. That exit is exactly where the user waits, and the header already notes that writing an archive without sharing can stop the runtime's start. I want the application's JVM to do nothing more than -XX:DumpLoadedClassList into a per-process class list. Afterwards a separate java.exe -Xshare:dump, given -XX:SharedClassListFile, -XX:SharedArchiveFile at the temporary path and the same class path, writes the archive off the user's path.

ArchiveFacts therefore has to carry more. The archiveReady flag goes away, and an empty archivePath means there is none. I add a writing flag, the list path, the temporary path, the runtime's java.exe and the class path as the VM gets it. ArchivePlan gains writerCommand, which is empty when nothing should be started after the VM. While writing is true the plan gives no options at all. Recording a second list or using a half-written archive helps nobody, and the start should simply run without sharing. The writer's command line has to quote each path that contains a space: the program, the list file and the -cp value. A path without a space stays bare. The VM options are separate strings, so the DumpLoadedClassList value is not quoted. The writer turns class-data logging off with two -Xlog options so that nothing leaks into a console. For plain concatenation I put a small joinText in the path-text helpers, and I write the hex digits of the name straight into a fixed template instead of keeping hex16.

The name stem changes as well. Until now it was two hashes, one of the runtime home, the library size and time, and one of the class path option. Now it is a single 16-digit hash of the runtime home and one fingerprint string. The caller builds that fingerprint from the JVM library and the class path, and I still need to look at how it assembles them. numberInArchiveName also has to accept ".classlist" files, whose number is the recording process's id. I make it take string_views so callers can pass literals without building strings. The magic check becomes hasArchiveMagic. A static dump writer also puts its header in last, so a temporary file that has the header is complete.

archiveRefusal can return a plain string literal. Keeping the version in the message is not worth a heap string, so the unknown-version and below-13 cases merge into one text, "the runtime's version is unknown or below 13". A version without digits has a zero major, which is below 13, so it falls into that case too.

Edge cases need care. The list and temporary names are per process, so two recording starts do not clobber each other. The process that starts the writer, the cleanup of stale lists and .tmp files, and the renaming to the size-numbered .jsa all sit with the caller. I need to check that the caller sets writing from a live temporary file and launches writerCommand only after the VM returns.

The test should cover each row of the key and version table against three states: ready, writing and missing. A ready archive gives quiet, verify and use. Writing gives no options and no writer, yet is not a refusal. Missing gives only the record option plus the exact writer command, with quoted paths containing spaces. The name test should show that the stem changes with the runtime home and with the fingerprint, and stays stable for the same inputs.